The command-line help has drifted away from what each mode prints when it is called wrongly. The full help leaves out `--payout`, `--pdf`, `--fee` and `--insurance`, and it has no options section for `--check`. It also says `--tax-rate` defaults to 13, while the report mode's own usage text gives the real two-rate default. Each mode keeps its own hand-written usage text and its own error helpers. I want one description of every mode that both the full `--help` and the short per-mode usage come from, so the two can no longer disagree.

Right now `ProgramHelpText` has a hard-coded synopsis block. Under it, it calls `OptionsHelp` for the report, loan and QR option lists and nothing for check. Separately, the report, loan and check files each have a private `Usage()` that writes its own synopsis and option descriptions to stderr and returns 2. The check file also builds its own `CheckOptions()`. The report file has its own `OptionError`, and the check file has a `Failure` that adds the "zinsora: " prefix. Since there are two copies of every description, they have already diverged. Loan's usage lists `--fee` and `--insurance`, but the program synopsis does not. Report's usage has `--payout`, which the program synopsis lacks. The `--tax-rate` help line disagrees with what the calculation actually does.

I'll add a `CliMode` value that carries a name, the synopsis lines, a section title, a one-line summary, the option list and an optional footer. `ReportMode`, `LoanMode`, `QrMode` and `CheckMode` build these values from the option lists, and `CliModes()` returns all four in a fixed order. `ProgramHelpText` then loops over that list twice, once for the synopsis and once for the option sections. Because check is in the list, it gets its own section. `ModeUsageText` produces the short form: "Использование: zinsora " followed by the synopsis, the summary, the options and the footer. The check exit-code explanation goes into the check footer, so it appears only in that mode's usage. I prefer data over simply fixing the strings in place, because the strings would drift again with the next option someone adds. Deriving option descriptions from the `QCommandLineOption` list means the parser and the help read from the same list. The synopsis is still written by hand, but it now lives in one place.

The synopsis continuation indent differs between the two uses. The full help wants 10 spaces, to line up under "zinsora ". The short usage wants the width of its own lead. `SynopsisText` therefore takes the indent as a parameter rather than having it baked in.

The error paths get shared too. `UsageError(mode, problem)` and `ProgramUsageError` print an optional "zinsora: problem" line followed by the usage text, then flush stderr and return 2. `OptionError` returns 2. `Failure` returns 1 without a prefix, and `NamedFailure` returns 1 with the prefix. The check file's `Failure` calls, which relied on the prefix, have to become `NamedFailure`. The per-mode `Usage()` functions go away. The loan and check files also carry their own kopeck-to-JSON helpers, which should move to a shared support helper.

While I'm here, the object-only `JsonObjectText` can't express nested arrays. I'll replace it with a small streaming `JsonWriter` that keeps a stack of "container still empty" flags plus an after-key flag, so commas land correctly. A value right after a key gets no comma, and the first element of an object or array gets none either. Scalars still go through `QJsonDocument` inside a one-element array, so escaping and number formatting stay the same as before.

The entry point probably needs two things before it creates the application object. `CommandLineMode` finds the mode from the first argument. `DrawsPictures` reports whether a report or loan run asks for `--chart` or `--pdf`, and returns false on a bad command line so the mode itself reports the error. Loan's file argument is optional, so `LoanArguments` inserts an empty value when `--loan` is last or followed by another option. That insert has to be checked in both cases.

Tests should pin down several things. The full help must contain every mode's synopsis and option section, including check. Each mode's usage error must exit with 2 and print exactly its own usage, and the check footer must appear only there. `CommandLineMode` must return nothing for an unknown first argument. `JsonWriter` output must be checked for nested, empty and keyed containers.